The export makes a second full pass over the product rows just to write the sector file. We want the sector file built from the codes already written in the product pass, in the same order, so the rows are read only once and the two files always agree.

Today the sector pass in Exportacao calls iniciar and loops until rs_.Eof. For each row it hands rs_.Value(colunas_.codigo) to LinhaSetor, which formats the code field itself. That means reading every row a second time. It also means the sector file is driven by the recordset rather than by what actually went into the product file. I will compute CampoCodigo once per written product and keep the result in codigos_ as a packed string. Each field sits behind a one-byte length, which is enough because a six-character code takes at most 24 bytes. LinhaSetor then takes that already-formatted field as a string_view instead of a Variant.

A vector of strings would also work, but one contiguous buffer avoids an allocation per product. I store the code only after LinhaProduto has succeeded and the lines are flushed, so refused products never get a sector line.

LinhaSetor's body has to stop calling CampoCodigo. It can probably use the new copy-free inicio and acrescentarMaiusculas helpers to build the line without temporaries, though that still needs a look. Tests should check three things: the sector file lists exactly the product file's codes, in order, with the sequence starting at 1; multibyte codes round-trip through the length prefix; and an empty code field still gets its line.